The main window has no way to look back at barcodes read earlier. The "Barcodes" page only shows what is in the current list. Users want a "Verlauf" page, placed right after "Barcodes", where they can search past reads by part of the code, ignoring case, and by a "von"/"bis" date range in TT.MM.JJJJ form. They also want to search either their own archive or all stations in the archive folder. Results should show time, pen, type and code, and chosen hits can be typed into the last active program, just as on "Barcodes".

Right now the view interface in this header knows five pages. Page numbers them Einstellungen 0, Barcodes 1, Parameter 2, Weitergabe 3 and About 4, and the presenter refers to pages by those places. Adding "Verlauf" after "Barcodes" means Parameter, Weitergabe and About each move up one, to 3, 4 and 5. The control list needs a tab sheet, TSVerlauf, given id 206. It also needs the page's controls, which I put in a fresh block at 900–908 so no existing id moves: the search field, the von and bis labels and edits, "Suchen", the "alle Stationen" check box, the result list and "Eintippen".

The presenter needs three things it cannot get today. It has to know which page is showing, so that something like Strg+T probably acts on the history hits on "Verlauf" and on the barcode list elsewhere. HauptWin32 already has a private ActivePage, so I make it a public virtual on HauptView instead of inventing another query. The presenter also has to fill and clear the result list and read which rows are selected. I give that list its own trio: ClearHistoryRows, AddHistoryRows (rows of four cells) and SelectedHistoryRows. Reusing the Barcodes row calls would mix up two lists with different columns. Any code that hard-codes page numbers or casts them from ints still needs a look, because every value above Barcodes shifts.

Tests should fix the page order with Verlauf in third place, and check that int(Page::Verlauf) is 2 and About is 5. They should cover the captions and the history columns Zeit, Pen, Typ and Code. They should also check the tab order on the new page: search, von, bis, Suchen, check box, list, Eintippen. The fake view in the tests needs ActivePage and the history methods too.